The share sheet's idle hint says 「分享到」 opens the system menu with 信息、AirDrop、邮件、备忘录 and WeChat. That is macOS wording, and it does not match the menu this build actually shows. The hint should name the real menu entries in the order they appear, so users know what to expect.

When there is no status, present() falls back to a fixed string that describes a macOS share sheet. The menu the view builds has three actions, and the first one launches the file through the launcher. The hint and the menu have drifted apart because the hint is hand-written text. I want a single list of titles, shareMenuTitles(), and I want the hint built from it by joining with 、. The menu should probably take its action texts from the same list so the two cannot diverge again. I still need to check how the view builds the menu.

The test should compare the hint against the live menu's action texts in order, not against a copied literal. It should also pin one entry, 在文件管理器中显示, so that changing every title at once still gets noticed. The existing checks of triggering the first action stay as they are.